The `add` command can encrypt files with `-p PASSWORD`, but it only ever writes the traditional PKWARE cipher. The library can already write WinZip AES entries, yet nothing on the command line reaches them. Users want to ask for AES-256 from the command line.

Those entries should be AE-2, so no CRC of the plain data is stored. Traditional should stay the default, and a bad or password-less choice should get a clear usage error. The help text should say which tools can read each kind, because Info-ZIP unzip does not read AES entries.

Today `runAdd` accepts `-l` and `-p` as options that take a value. `-p` sets `zip.Password` and nothing else, so `EncryptStrength` keeps its default of `esPKStandard`. Every encrypted archive the tool makes therefore uses the old PKWARE scheme. The library already has `EncryptStrength` and is gaining `AesVendorVersion`, and the encoder passes that through to its settings. So the gap is only in the command line: it has no way to choose the scheme.

I'll add `-e` to the value-taking options, alongside `-l` and `-p`. `-e aes256` sets `esAES256` and vendor version 2. `-e traditional` changes nothing, and any other value returns the usage error "-e takes traditional or aes256". I pick AE-2 over AE-1 on purpose. An AE-1 entry stores the CRC, and for a small file that CRC can say something about the content, while under AE-2 the authentication code alone checks the data. I only offer 256-bit. A menu of 128, 192 and 256 adds choices without helping anyone, though the library keeps them.

One case needs care: `-e` given without `-p`. I set a flag, `encryptionChosen`, and only check it after all arguments are parsed, because option order is free. If the password is still empty, I return "-e needs -p PASSWORD". `-e` as the last word with no value fails the `i + 1 < args.size()` check. Where it goes then needs a look at the rest of the loop.

The help line changes to `-p PASSWORD [-e traditional|aes256]`. The text should explain that traditional is the default and readable by every unzip program but weak, and that AES-256 (AE-2) is read by 7-Zip and WinZip but not by Info-ZIP unzip.

Tests should do several things:
- Run the real binary with `-e aes256`.
- Check that 7z extracts the archive.
- Load the directory and confirm every file entry has `AesInfo` with vendor version 2, strength 3 and a CRC of 0.
- Round-trip the archive through our own `extract`.
- Confirm a wrong password reports "wrong password" and writes no files.
- Cover the traditional default and both usage errors.